Drawings that mix a title block near (0, 0) with survey geometry near 6.5e6 draw the far part in the wrong place when zoomed in. The origin offset only follows the drawing's extents, so GL receives huge single-precision coordinates. Extreme zoom values (1e308 then 1e-300) leave NaN shifts that nothing recovers from. Zoom extents after zooming far out only pans. At high magnification, clicking a visible line from far away misses. The view should stay accurate and recoverable at any position and zoom, and picking should work at any pixel distance.

Today the origin offset is chosen from the extents. When the drawing is far from zero on an axis beyond a fixed threshold, that axis is shifted to the corner of the extents; otherwise it is not shifted. A survey file with a title block at (0, 0) has extents that start at zero, so the offset stays at zero. Vertices near 6.5e6 then reach GL as floats, which resolve only about 0.5 units there. That is why zooming onto the survey line draws it off its place. The fix is to make the offset follow the visible centre, not the extents. The vertices GL sees should always be small relative to the current scale. I plan to allow the visible centre to drift up to kOriginReachPixels (1e5 pixels) from the GL origin before the offset moves. At that distance floats still resolve a small fraction of a pixel. Panning, wheel zooming and setZoomScale should all call a FollowOrigin step instead of only UpdateMatrices.

The alternative the code suggests is to tune the old kShiftThreshold or compute the offset from a better extents corner. Neither helps, because the problem is where the user is looking, not where the drawing lies. Moving the offset means every step must recompute the display coordinates, so the picture does not jump. My tests therefore compare pixels across an offset change: a world point before a pan, translated by the old offset minus the new one, must land exactly where the pan moved it. I also have to relax the existing far-drawing test. It can no longer expect the offset to equal the corner exactly, only to be within 100 units of it. The one-axis case goes, since per-axis thresholds are gone. Returning near the origin must still give an unshifted offset of zero.

Zoom scale needs a hard range. Right now setZoomScale accepts any positive finite value. A chain of such calls can overflow the shifts to infinity and then NaN. I want one range check, using kMinZoomScale and kMaxZoomScale, shared by setZoomScale, the wheel and zoomWindow. Out-of-range requests are refused and leave the scale unchanged. The wheel simply stops at each end. zoomWindow should report refusal, so it now returns bool. The test should also check that at both ends of the range the shifts are finite and the centre pixel stays at (400, 300).

Zoom extents fails far out because the fit is computed from the extents' span in pixels, as an int. When the whole drawing falls inside one pixel, fitFactor sees a zero span and returns infinity, so only a pan happens. Fitting in drawing units instead (available pixels over span in units) removes that dependence on the current scale. The same logic should then work for a sub-pixel zoom window. I plan to put the centring into helpers that change only the zoom shifts, so the user's pan is preserved.

Pixel coordinates wrap at high zoom. At 1e4 pixels per unit, a point 3e5 units away is 3e9 pixels, which overflows int, so a hit test on a long visible line fails. The screen projection and HitTest path need a wider type. Exactly which signatures carry int still needs a look.

The tests should pin down four things. Panning 200 times and wheel zooming keep the centre within reach. Zoom extents of the survey drawing resets the offset to zero. Out-of-range scales are rejected. Hitting a line from 3e5 units away works.